In the words list dialog, the count of mixed words, where Latin letters sit among Russian ones, sits in the narrow right-hand column of buttons. Its long text, "Смешанных (латиница и кириллица, выделены): N", wraps over several lines and crowds the buttons. I want the count shown under the list, next to the "Всего" total, as the short "Смешанных (выделены): N". The longer explanation should still be available on hover. It should appear and hide exactly as it does today.

Right now the constructor creates MixedLabel with word wrap on and adds it to the right-hand layout, after SelectMixedButton and before ConfirmationCheckBox. setWords fills it with "Смешанных (латиница и кириллица, выделены): " plus mixedCount, and shows or hides it together with SelectMixedButton according to `marking`. The right column holds only buttons and checkboxes, so a wrapped multi-line label there stretches it and pushes the other controls apart. It is also a count, and it sits away from the other count, StatusBar1's "Всего : N", in the left layout.

I could keep it on the right and only shorten the text. But the number would still be apart from the total it belongs with. So I build MixedLabel in the left layout, straight after StatusBar1, and drop the word wrap, because that column takes the stretch and the short text fits on one line. The explanation that Latin letters among Russian ones are the highlighted words moves into a tooltip, so the visible text shrinks to "Смешанных (выделены): N" and nothing is lost. Visibility stays tied to `marking`. When marking is off the label hides, and the left column only loses one line under the status bar.

Besides the text in setWords, the comment on the MixedLabel member in the header quotes the old wording and needs the new one. The existing test for mixed words checks the label text exactly, so its expected value changes to "Смешанных (выделены): 2". That test should keep proving that SelectMixedButton is visible and ticks only the mixed words.